Every netCDF entry point the program uses is forwarded to the lazily opened library by its own hand-written function, and all of them repeat the same few lines. Adding one means copying a block and getting the name right in three places, and any slip compiles silently into the wrong lookup. I want each entry point to need only its signature, its argument list and its failure value. Behaviour must stay the same: the library opens on first use, nc_ calls fail with NC_ENOTBUILT, version-2 calls return -1, and nc_strerror still explains why loading failed.

Today each forwarder in the extern "C" block has the same three parts. It holds a function-local static `fn`, filled by `lazy_entry<decltype(&name)>(netcdf(), "name")`. It calls `fn` with its parameters if the lookup succeeded, and otherwise it returns a failure value. That value is NC_ENOTBUILT for the nc_ calls and `kFailed` (-1) for the version-2 ones. The function name appears three times in each block: the definition, the `decltype`, and the string literal. Nothing checks that the string matches the name. A copy-pasted forwarder that looks up the wrong symbol would compile and then misbehave only at run time.

I plan to put the pattern in a macro next to `lazy_entry` in the lazy-library header. It takes the library expression, the return type, the name, the failure expression, the parenthesised parameter list and the parenthesised argument names. The lookup string comes from `#name`, so it cannot drift from the function being defined. `decltype(&name)` keeps the pointer type tied to the declaration in the netCDF header. I considered a variadic template that deduces everything from `decltype`. It cannot produce a function with C linkage and the right name, and this file exists to define exactly those symbols, so a macro is the honest tool. Each use expands to an ordinary function definition and stays inside the extern "C" block.

nc_strerror is the one entry point whose failure value is not a constant. It returns the library's load-failure text, or a fixed message when that text is empty. I'm moving that expression into a small helper, `not_loaded()`, and passing the call as the failure argument. The macro writes `if (!fn) return failed;`, so the helper runs only when the lookup failed, as it does now. It still returns `c_str()` of the library's own stored string, never a temporary. The macro ends with `return fn args;`, which also works for a function returning void if one is ever needed. The header comment says to pass `void()` as the failure value in that case.

The rest keeps its meaning. The lookup is still a function-local static, so it happens once, on first call, and a run that never touches netCDF never opens the library. `kFailed`, `library_word` and `netcdf_last_error` do not change. I'll keep the parameter names identical to the current ones so the forwarded argument lists read the same. I also need to check that each existing prototype in the netCDF header matches the parameter list I give, since `decltype(&name)` will reject any mismatch.

The file's top comment says a missing entry point fails the link. That also holds for the tests, because they link through these forwarders, and I'm noting it there. The test helpers' own direct netCDF calls, such as `nc_inq_varid` and `nc_get_var_float`, now go through a `peer::` namespace from a support header. That way they probably reach the real library without each needing a line here. I still need to check that every test translation unit calling netCDF includes that header.

For tests, the key cases are with the library absent. nc_open should return NC_ENOTBUILT, a version-2 call such as ncinquire should return -1, and nc_strerror should return the recorded failure text, or the fixed message when none was recorded. With the library present, the existing reader and writer tests should pass unchanged, which shows the arguments are forwarded in order.